Across the test suites, a check that a piece of text contains some phrase is written by hand each time. It compares the result of `find` against `std::string::npos`, sometimes with the text streamed after it so a failure shows what was searched and sometimes without. These checks take three lines, they read backwards, and when one fails it often reports only two positions and not the text. Every test that checks for a phrase in a file, message or report should read as one plain statement and should print the searched text when it fails.

In the schedule command tests, three places check for a substring. Two read `BackupInfo.dat` back after an Add and after `UpdateMemo` and expect the memo text in it. The third expects the damaged-schedule message to mention "damaged" and "slot 1". Each is written as `EXPECT_NE(x.find(...), std::string::npos)`. None of the three streams the text, so a failure only shows a position against npos. The same pattern, with and without a trailing `<< text`, appears across the backup package, worker, burn writer, pull state, manifest and signing tests. That is why I want one shared helper and not a local lambda in each fixture.

I'm adding a small header, `share/Has.h`, with `EXPECT_HAS(text, needle)` and its opposite `EXPECT_LACKS(text, needle)` for the `EXPECT_EQ(...find..., npos)` cases in the worker tests. Each macro should evaluate its text argument once. Several callers pass expressions with side effects or cost, such as `ReadText(...)`, `Outcome()`, `ViewerFilesProblem(ctx.m_host)` and `LoadExportKey`, and reading a file twice could give different contents. The failure message has to carry the full text so the hand-written `<< text` at the call sites can go. I could use a gtest predicate-format function and build the macro on `EXPECT_PRED_FORMAT2`. That gives proper file and line and a readable message, and it takes `std::string` or anything convertible. A matcher such as `HasSubstr` would also work, but the macro pair reads more directly and covers both directions.

At the call sites the arguments stay exactly as they were. Needles with embedded newlines, like "entry 7\n(2 more)", must be passed through as written. The `rfind(..., 0) == 0u` prefix checks are a different question and stay as they are. So do the `EXPECT_NE(view.meter, ...)` comparisons, which have nothing to do with substrings.

No behaviour under test changes, so the suites should pass exactly as before. The one thing worth confirming is that a deliberately wrong needle makes the new assertion fail and prints both the needle and the searched text.